Entering compare mode runs an animation. Until it ends, Open, a rotation or an effect panel can still be started, and the picture changes underneath the comparison. Once compare mode begins, those tools should be unavailable from the animation's very first frame.

Today `CompareTool::contrast` disables only `btncontrast` at the start. It computes `comparing` from `canvas_.isContrast()` late in the function, just before `setIsContrast`. The other tools are probably held only later, perhaps when the animation finishes. That leaves a window where Open, a turn or a panel can swap the picture under the comparison. My fix is to compute `comparing` before any state changes and, when entering compare mode, call `canvas_.setToolsForCompare(true)` first, even before `btncontrast` is disabled. I only do this when comparing: leaving compare mode should release the tools through the existing path, which I still need to check.

This relies on Open honouring the held state. `loadImage` now returns early when `btnload` is disabled, which covers the double-click route too. A test should start compare mode and, before the animation ends, try Open, a double click, a turn and a panel. Each must be refused.